A data browser cannot be built from a JSON layout today. A layout whose root has class "dbrw" should produce a working data browser. It should honour the pane ID and frame, the view style, the selection flags, a zero header height (meaning a hidden header), a 1-based sort column, a title list and a column list. Screens that use data browsers need to be described in layouts like every other pane, not assembled by hand in code.

The reanimator builds pane trees from layout files in registered folders. It picks each pane's class from the class tag, and the data browser probably has no creator for "dbrw" yet. Any layout that mentions one therefore cannot yield an LDataBrowser. I want a registration step that the test can call explicitly. Registration at load time could run before the reanimator is ready, and leaving it out of the test would hide the dependency. The creator reads the layout's fields and turns them into the same calls code would make by hand: pane ID, frame, view style, selection flags and header height. It sets the columns from the column list ID and the sort property from the sort column.

The edge cases are in the mapping. The sort column is a 1-based position into the column list, not a property ID. Column 2 should resolve to the second column's property, which the column resource for 9001 probably sets to 4002; that resource still needs a look. A header height of 0 should hide the Qt tree view's header rather than set a zero-pixel height. A selectionFlags value of 2 should come through unchanged and equal kDataBrowserSelectOnlyOne. The title list ID should be read and kept, but it is not checked here.

The test writes a small layout into a temp folder and adds that folder to the reanimator. It then creates pane tree 9100 and checks the result. The pane must be an LDataBrowser with ID 928 and four columns. Its sort property must be 4002, its selection flags must match single selection, and its control's header must be hidden.